When the level clock runs out, the level summary pops up at once, even while passengers are still riding in the player's cab or waiting at buildings. Players lose the fares they are about to earn, and the closing sound and summary cut into the last delivery. The level should instead end only after time is up, nobody is riding or waiting, and a short pause has passed since the last drop-off. The summary statistics also need to cover the full pickup and drop-off breakdown, and every one of them must reset between levels.

Today `sprawdzZakonczenie` ticks `czasGry` once a second while it is below `czas`, and as soon as `czasGry >= czas` it calls `startSummary`. Nothing checks the state of play, so the summary flag is raised with fares still open. The cab code goes through an indirection layer (`cabServices->hud`, `cabServices->play`, `levelTimeOver`/`allDelivered`) and a small tally struct. I plan to have the cab talk to the real `THUD` and `globalSnd` directly, so the HUD needs the counters the tally held: served, total, lost, early/ontime/late pickups and drop-offs, and `responseTimes`.

I'll add an "all delivered" check on the HUD. It returns false if the selected cab in `taxiManager` has passengers, or if any building in `mapa->listaObiektow` still holds waiting `klienci`. It then requires a drop-off countdown, `odOstatniegoZrzutu`, to have run down below 1. That countdown falls by one on each clock tick and is clamped at zero with `std::max`. Probably the drop-off code sets it; that still needs checking. Once past `czas`, the clock keeps ticking but `czasGry` is pinned back to `czas`, and the summary starts only when the check passes. Both `taxiManager` and `mapa` may be null, for example in tests or before a map loads, so I guard them. The cab's engine-stop logic reuses this same check together with `levelTimeOver`, which keeps the sound consistent with the end of the level. Escape with cheats enabled should call `quitGame` instead of going through level services.

`wyczyscStatystyki` has to zero every new counter and the response times, then set `podmienDane`. Tests should pin down several things: the summary does not start while a passenger rides or waits, or while the countdown is above zero, and it starts once all three conditions clear after time is up. The existing cab tests need to be rewired from the services fake to the HUD and to the combo particle list.